Exported cache records do not carry the client addresses that voted for their tags, so importing a file loses who filled the tags in. Imports also accept values no ordinary fill would. The file-format notes in the header should describe the added "clients" list and the import limits.

The header comment sets out the export line format. Today a record line ends at "fills", and the notes say only that times are seconds since 1970 UTC and that keys are folded again on reading. The store now keeps a vote per client address for each set of tags, so an export without those addresses would flatten every record to a single vote on re-import. The reader also now passes tag values through the same rules a fill uses (TagRules.h). It bounds counts and times to 0 (1 for fills) up to a trillion, so that summing merged files cannot overflow.

I only update the comment, since the behaviour lives in the writer and reader. I add "clients":[…] to the record shape and say what the addresses are. I also note the value rules and bounds. The comment should not promise more than the reader checks. Tests belong with the reader. They should round-trip a clients list, reject a non-list or a non-address entry, treat a missing list as one vote, and reject fills of 0 or times above a trillion.